When pictures are packed, the debug log prints the full path of the zip or self-extracting target. That filename is derived from the message subject, so private subject text ends up in logs. The log should still report the picture count and what kind of output is being produced, without the name.

Right now PackagingRun::start logs the picture count and then either request.sfxTarget or request.zipPath, whichever is set, with noquote. Both paths carry an archive name built from the subject, so whatever the user typed as a subject lands in the lcCompose debug output. I could try to strip just the file name and keep the directory, but the directory tells a reader nothing useful and trimming paths is easy to get wrong. Logging only the kind of output gives a reader what they actually need.

So I map the request to a fixed phrase. A non-empty sfxTarget means a self-extracting file. Otherwise a non-empty zipPath means a zip. When both are empty, the pictures go out as loose JPEG files. The old line never named that third case; it just printed an empty zipPath. Because the phrase is a constant string, noquote is no longer needed. A test should check that with a subject-derived path the log contains neither the name nor the path, and that each of the three cases produces its own phrase.